The standalone server's command line lets me set the port, bandwidth, keep-alive, requests per connection and the reserved descriptors. It gives no way to change how many connections one address may hold. The per-address default is now much lower, so benchmarks or trusted NAT setups that open many connections from one host need a way to raise it, and others may want to lower it.

Today main() builds a QCommandLineParser with options for root, port, bandwidth, keep-alive, max requests and reserve. It copies each value into the settings before it creates the HttpServer. maxConnectionsPerAddress is never set here, so it keeps whatever default the settings struct has. Since limits::kMaxConnectionsPerAddress now drops to 64, a load test from one machine hits the per-address refusal quickly. The server already enforces the per-address cap in admits(), so all that's missing is a way to set it from the command line.

I'll add a "per-address" option built the same way as "reserve": it takes an N value whose default comes from limits::kMaxConnectionsPerAddress, so the help text shows the real default. Then I'll feed parser.value(...).toInt() into settings.maxConnectionsPerAddress. Like the other options, a non-numeric value turns into 0 through toInt(), and I'm not adding validation beyond what the neighbouring options do. With 0 or less, every connection would probably be refused, and that is worth a later look. A test should check that the default matches the constant and that an explicit value reaches the settings.